The Resender header, and code around it, does not follow the project's formatting rules. Its includes are out of alphabetical order and its constructor declaration runs past the line width. The code should be formatted consistently, with no change in behaviour, so later diffs only show real edits.

Right now the header includes messaging/Outbox.h before messaging/MailSender.h, which breaks alphabetical order. The Resender constructor declaration also puts DatabaseAccess on its first line, which makes that line longer than the width the code should keep to. The same overlong lines show up in the Resender source, the SMS gateway code and the command-line code. Examples are long QStringLiteral failures, the recordAttempt call in the destructor, and the m_mail.send call. Probably the formatter's rules, a narrower column limit and sorted includes, were never applied across the tree. So I will run the formatter over all affected files instead of fixing single lines by hand. That keeps the header and source wrapping the same way.

This is a layout-only change. Moving the include order could matter if one header relied on the other being included first, so MailSender.h and Outbox.h still need a look to confirm each stands on its own. No test should need to change. The existing tests should pass as they are, and a format check in the build would stop the layout drifting again.